ConnectionManager and ErrorManager both hold a reference to the whole LinkSession, and they reach the settings, the error manager, the call log and the connections through its getters. That hides what each manager actually depends on. It also ties both to the session, so neither can be built or tested on its own. Each manager should receive only the objects it uses.

Today ConnectionManager keeps a LinkSession& owner_. It calls owner_.GetErrorManager().SetError for an empty record list and for each failed handle entry, and it reads owner_.GetSessionOptions().simulationLocked to pick handle flags and to skip the type check. ErrorManager does the same kind of thing for the options, the LogWriter and the ConnectionManager. So the header only forward-declares LinkSession while the real needs are hidden. I will have the constructor take const SessionOptions& and ErrorManager& and store both. The header then forward-declares only ErrorManager and SessionOptions, and the source includes ErrorManager.h and SessionOptions.h instead of LinkSession.h. NumberText now comes from link/text.

The simpler fix of keeping owner_ and adding more getters keeps the coupling and the hidden cycle. Passing plain references makes the dependency graph explicit. The catch is construction order: the two managers refer to each other, so LinkSession probably has to construct the options and call log first and hand references across, which still needs a look. ConnectionManager's destructor releases modules, so whether it still touches errors_ while the session is being torn down also needs checking. The constructor comment states that these objects must outlive the manager. A test should build a ConnectionManager from a standalone SessionOptions and ErrorManager. It should check that an empty list records kIoError with "No slots specified", and that simulationLocked skips the type check.